Laying out a table's row lines one after another, as pagination does, is slow. Finding the row group that holds each line's position starts over from the first group every time, so a long table costs roughly quadratic work. Lines laid out in order should find their group quickly. Results must not change, including after the table layout is reset.

Right now SeekGroupHolding restarts the cursor with TableCursor_Restart and reads the first group. If that group is the caption it reads one more, and a missing second group means kDocMalformed. Then it steps with TableCursor_NextGroup until p falls before groupEnd or the last group is reached. Each row line repeats that walk from the top. I plan to keep the cursor state of the group found last in the table pass state, as rowCache. When the caller's cursor is for the same table (same number, start and end), the cached group is a real group rather than kTableNoGroup or the caption, and its groupStart is at or before p, I release what the caller's cursor holds and copy the cache into it. Then I clear the held pointers and reset cellIndex to 0 and cellEnd to groupStart, so cell walking starts fresh at that group. The forward loop then carries on from there. Otherwise the old restart path runs unchanged. After either path I store the cursor back into the cache with held cleared, so the cache never owns records.

TableLayout_Reset has to clear rowCache, because a reset pass may change the group bounds. A benchmark that lays out every row line after one pass should show the gain. Tests should check that a p earlier than the cached group falls back to the restart path, and that results match the uncached walk for in-order and out-of-order positions.